The main form keeps its own hard-coded list of the twelve English month names, while the sun-sign rules already list the same months. The two lists can drift apart. The form should take its month names from the sun-sign rules, so that they always match the spellings the sign lookup accepts.

Today the sun-sign module holds kMonthRules, a constexpr array of twelve MonthRule entries. Each entry carries the month's name, the threshold day, and the two signs. The sign lookup requires an exact match on that month name, case included. Meanwhile frmMain builds its month picker from a separate kMonths array of QLatin1String. That works only as long as someone keeps both spellings identical by hand.

I want the rules table to be the only place the names are written. I'll add a kMonthCount constant to the header and size kMonthRules with it. A constexpr kMonthNames array will be built from the rules with std::transform inside an immediately-invoked lambda. That needs <algorithm>, and the constexpr evaluation needs a C++20 std::transform, which I should check the build uses. I'll expose the array through a monthNames() accessor, documented so that month n is element n - 1. Deriving the list avoids writing a second list of literals. frmMain then drops kMonths and fills the combo box from monthNames(). A test should check that there are twelve names, in calendar order, and that each one, passed to the sign lookup, yields a sign.